The engine's connection to the conference service has no liveness check. A half-open connection, such as a frozen or vanished service, leaves the engine believing it is still signed in or in a call. It also never reports a sign-out.

Separately, when the host quits right after asking to sign out, the worker thread ends before the sign-out reaches the service. The account then lingers online there.

Both cases need handling: a silent service should be treated as disconnected, and quitting should briefly wait for a pending sign-out.

Today EngineCore only notices a lost service through QWebSocket::disconnected, which a half-open TCP connection never emits. I'll add a ping timer that starts in onConnected and a QElapsedTimer that restarts on every pong. When keepAlive() fires, it checks the socket is connected. It aborts the socket if it has been silent longer than m_silenceLimitMs, and otherwise pings. Aborting sends the loss through onDisconnected, so the usual out-events fire with no second path to maintain. onDisconnected also has to stop the ping timer. Textual messages should probably restart m_lastHeard too, and that is still worth a look in onMessage. The service side gets a matching keep-alive in ConferenceHub.

For quitting, shutdown() shouldn't just quit the thread. If m_signingOut is set, it waits for the disconnect, capped by a single-shot grace timer. Either path ends in finishShutdown(), which must be idempotent because both the timer and onDisconnected can reach it. connectTo resets m_signingOut.

Tests should pin down three things. A service that stops answering pings is dropped and yields OutSignedOut. Shutdown completes without a pending sign-out. Shutdown stays within the grace period when the service never replies.